How the read-ahead handles running out of file descriptors is only stated piecemeal. The thread engine's comments describe their own halving, the engine header describes the give-back calls, and the queue's opening comment covers just the engine choice. Nowhere says whole what the read-ahead promises: how many descriptors its jobs may hold, what happens when a job or the walk's own open finds none free, and that no file ever fails for want of a descriptor the read-ahead holds. I want that rule stated once, in the queue that owns it, so the engines can refer to it instead of restating it.

The queue file opens with a comment that covers only how the engine is chosen and what happens when one is given up midway. The rest of the descriptor story lives elsewhere. The thread engine explains that a job holds a descriptor only while it runs, and that workers are halved when an open finds none. The read-ahead's own header, the one that declares readahead_end, explains readahead_give_back_descriptors and readahead_give_back_own_descriptor. In this file, readahead_fewer_jobs carries only "Half of those under way were too many." Someone reading one file cannot see the whole policy, and the copies have already started to diverge in wording.

I want two named sections at the top of the queue: "the engine's choice" and "the descriptor policy". The other files can then point to them by name. The choice section keeps what it says now and adds that a given-up engine has each job it still holds, and each one later added to it, done as "not fetched". That matches the declaration of readahead_engine_given_up.

The policy section states four things. First, the jobs may hold at once the descriptors free at the choice, minus those reserved, and each job holds at most one and only while under way. Second, when a job's open finds none free, that job is not fetched and half as many jobs hold one from then on. Third, a walk's open that finds none first waits for the jobs to give theirs back and retries. If those jobs held none, the engine gives back its own and is given up. Fourth, no file fails for want of a descriptor that the read-ahead holds. I rename "left" to "reserved" on reserved_descriptors so the word matches the policy text. I also drop the one-line comments on readahead_fewer_jobs and before the readahead_end call, since the header now carries their meaning.

The case that needs care is the halving, because it works differently per engine. In the ring, every queued job is under way in the kernel, so the ring halves the jobs themselves. With threads, a job waiting for a worker holds nothing, so it is the workers that are halved, through fewer_workers. Only the workers that run, and the walk when it runs a job itself, hold descriptors. I spell this out so nobody "fixes" the two paths into one. The code of readahead_fewer_jobs stays as it is: job_limit becomes half of those under way when more than two are, and 1 otherwise.

Nothing in this file changes behaviour, so no new test is strictly required. A test of the policy should still hold the claims the comment now makes. Exhausting descriptors should make a job not fetched and reduce the limit. A walk open should succeed after the jobs give descriptors back, and an engine holding its own should be given up only when the jobs held none. Existing tests probably cover part of this; that still needs a look.